The document window has no room for the search bar. Today the one-page view, the thumbnail strip, the tool panel and the status bar between them take the whole window, so there is nowhere to show search controls and results next to the page. While search is open it should sit along the right-hand side below the tool panel, with the views sharing the remaining width. When search is closed, the layout should stay as it is now.

Right now `Layouts::layoutViews` reads `w_.width()` once into `w`. It uses that for the panel, the status bar and every view geometry: `edit` in one-page mode, and presumably the thumbnail arrangements after it. The panel and status bar should keep spanning the full window, so I take them off `w` and give them `w_.width()` directly. Then `w` can mean the width left for the views. I get the bar through `w_.search().bar()`. If it is hidden, `side` is zero and nothing changes. If it is visible, `side` is a third of the width, clamped to 160..340. The bar goes at x = `w`, from `top` to the status bar, with height `below`.

Reducing `w` is better than resizing each view branch separately, because every later branch picks up the narrower width without being touched. I also `raise()` the bar so it paints above any view that still overlaps it. Edge case: a window narrower than 160 would make `w` negative, so that should probably get a look. I also need to check that showing or hiding the bar calls `layoutViews` again. A test should check the bar's rectangle and the editor's width with search open and closed, at both clamp limits.